The meeting-conduct controllers for speech, voting and sign-in each take a long constructor list: link, system database, data root, notifier, hall screen, text catalogue, meeting name, and sometimes more. Each keeps its own copy of those references and strings. Adding or reordering one shared dependency means editing every controller and every call site, and the lists already differ between controllers. I want every conduct controller to be built from one shared description of the running conference, with unchanged behaviour. I also want the helper includes to point at the reorganised headers.

Today SpeechController takes seven arguments plus a parent: Link, SystemDatabase, DataRoot, OperatorNotifier, HallScreen, a TextCatalogue by value and the meeting name as a QString. It stores each one as its own member. Every method reaches through those members. keypadCount reads m_link.settings(). open builds a MeetingDatabase from m_root, m_meetingName and m_notifier. loadSeatPlan reads settings from m_systemDatabase and the room picture from m_root. The hall line uses m_catalogue and m_hall. VotingController and SignInController have the same pattern, with extra arguments (ConferenceState, a meeting folder, a screen width text). So the three signatures have drifted apart, and whoever builds them has to repeat the same plumbing.

The fix is to gather these into one ConferenceContext object that the controller holds by reference. Every m_link, m_root, m_notifier, m_hall, m_systemDatabase and m_catalogue access becomes m_context.<field>. The meeting name is no longer a separate string. It comes from the meeting record the context carries, as context.meeting.MeeName, so MeetingDatabase and the voting and sign-in LiveResultWriter instances are built from that field. I prefer this to a few smaller groups or a plain struct of copies. With a single shared reference, every controller sees the same objects, and the catalogue is not copied into each controller.

One subtlety is the member initialisation order. m_seats is built from the seat plan path under the data root. The constructor should use the context parameter directly (context.root.filePath(SeatPlanFile::relativePath())), which avoids depending on where m_context sits in the declaration order. The connection to the sequencer's sendRequested signal must still go through the link, now m_context.link.sequencer(). The public link() accessors in the header should return m_context.link so existing callers keep compiling. The context must outlive the controller, because it is held by reference. That was already true of the separate references, but the owner that builds the context needs a look to confirm it.

At the same time, the include paths move to the new layout. inputfilter, dataroot, operatornotifier and timers move to core/base. roompicture, seatplanfile and seatplanmodel move to core/seating. The header drops the forward declarations for DataRoot, HallScreen, OperatorNotifier and SystemDatabase and includes the context header instead. It keeps the forward declaration of Link, which the accessors still use. The textcatalogue include is no longer needed there. Voting and sign-in get the same treatment and stop including conferencestate directly. Probably their ConferenceState use also goes through the context.

Everything that constructs these controllers has to change too. Probably that is a shell or page-level owner that currently passes the long lists. It now needs to build one context holding link, system database, root, notifier, hall, catalogue and the meeting record, and pass it to all three. The voting controller's meeting folder and the sign-in screen width text also need a home, either in the context or derived from it. Where they end up still needs checking.

Tests should pin down that behaviour is unchanged. open must still load delegate names for the meeting named in the context. loadSeatPlan must still choose between loading the plan and generating a default grid, based on SeatYesORNo. closeAll must still clear requests from reservedCount + 1 up to the keypad count. onSent must still react to commands sent through the context's link sequencer. A small fixture that builds a context once and constructs all three controllers from it would also catch wiring mistakes.